The "engine" fixture folder used by the cut-out files tests holds hand-made files named after "run.raw": one spectrum has four hits, and two have no printed hit. They only imitate the search engine's output. The test that claims to check "the engine's own files" should load files the engine really wrote for the BSA2.mzML run. The point is that the loader's handling of real headers and hit lists gets checked against genuine output, including the delta Cn the loader works out from the first dissimilar lower hit.

TheEnginesOwnFilesLoadWhole currently sets the raw path to "run.raw" and reads Data("engine"). It expects no told messages and indexes the hits by file name. It checks that "run.0300.0300.2" gives peptide K.LVNELTEFAK.T with deltaCorrelation 0.8229, and that "run.0301.0301.2" and "run.0302.0302.3" load with an empty peptide. Those names and values fit a made-up folder. I am moving the fixture to real output from the engine for BSA2.mzML and adding a README.txt in tests/data/document/engine that says which spectra are which. That way the claim about "the engine's own files" is backed by the data and not just by the test's comment.

In the new set, the spectrum that has hits is BSA2.01633.01633.2 with five hits, and its first dissimilar lower hit gives a delta Cn of 0.2708. The two spectra with no printed hit are BSA2.00581.00581.2, whose header counts matched peptides but whose file prints none, and BSA2.00525.00525.3, whose header counts none. The top peptide stays K.LVNELTEFAK.T, so the peptide check is unchanged. SetRawFilePath has to become "BSA2.mzML", because the loader probably matches file names to the raw stem. I am renaming the local from `four` to `five` to match the hit count. I am dropping "CR LF line ends" from the comment, since I won't claim a line-end form that I haven't confirmed for the real files.

The test should still require an empty told list, so that real headers raise no complaints. It should pin the exact delta Cn, because five hits make it more likely that identical or near-identical lower peptides get skipped before the dissimilar one is found. It should also keep both no-hit spectra present with empty peptides. The old fixture files need removing so that no stray run.* records get mixed in.